The combo-style complex input can only be opened with the mouse. It never takes keyboard focus from Tab, and pressing keys on it does nothing. Keyboard users need to tab to it, open its selector with the usual combo keys, move through the choices and pick one without a mouse.

QvComplexInput sets Qt::ClickFocus, so Tab skips it. It forwards only paint, hover, leave, focus loss and the left button to the input, as "focus" and "mouselbtn" commands, so no key ever reaches it. I'm switching it to Qt::StrongFocus and overriding keyPressEvent so that Space, Return/Enter, F4 and Alt+Down send a "mouselbtn" down followed by an up, then call update(). Feeding in a synthetic click reuses the input's existing open path and adds no new command to the input protocol. With no m_input, or any other key, the event passes to QWidget::keyPressEvent, so the widget still does nothing without an input.

Opening alone isn't enough. The popup window also needs a key handler that moves the hot row with Up and Down, keeps that row in view, chooses it on Return/Enter/Space, and leaves Esc to the default handling. WA_NoMouseReplay is probably left set after a mouse-driven close, so it should be cleared each time the popup is shown. Tests should cover: Tab reaching the input, each opening key working, Alt being required for Down, and the input ignoring keys when it has no input.